When the editor starts with no stored palette places, the tools and zoom palettes open inside the canvas's corner, on top of the drawing, so they hide part of the picture and cover one another. What is wanted is for a palette with no stored place to stand beside the frame, off the drawing, with palettes stacked in a column so none covers another or the canvas. Only when the screen has no room beside the frame should a palette fall back to its old corner place. Stored places must still win, and palettes must still follow the frame when it moves.

Today ShowPalette picks the starting point from kind.besideFrame. A palette marked besideFrame goes to BesideFramePalettePlace(frame, canvas). Every other palette goes to DefaultPalettePlace(canvas, size, kind.xOffset), which puts it inside the canvas corner. A stored place then overrides either one. So the tools and zoom palettes land over the drawing on a first start, and the besideFrame palettes can land on top of each other because nothing checks what already stands there.

I'll add a helper, FirstPalettePlace, that starts every palette at the beside-frame point. If the palette's width would run past ScreenSize().cx, it keeps the old rule: besideFrame kinds stay beside the frame, the others go to the default canvas corner. Otherwise it walks the other palettes from PaletteAt (indices 0 to 2), skipping the palette itself, missing ones and ones with no handle. If its rectangle overlaps one of them, it moves to that palette's left edge, 4 pixels below its bottom. It repeats until a full pass moves nothing, because moving under one palette can bring it into another. Overlap is strict on all four edges, so palettes that only touch don't count as overlapping. ShowPalette keeps applying the stored place afterwards, so saved layouts stay as they are.

The tests need updating. The tools palette should now have its left edge at or right of the frame's right edge, with top still at canvas.top + 3. Showing it again should put it back at the same left and top. The frame-move test should move the frame left, so the palettes beside it stay on screen. The first-start overlap test should also check that neither the tools nor the zoom palette overlaps the canvas.